The payload tests call their temporary test folder by two names. The payload support header defines ScratchFolder as an alias for the shared TempFolder. That header also holds its own copies of the whole-file read and write helpers, PathExists, SetReadOnly and OwnExecutablePath. Other test suites probably get the same helpers from shared support. The payload tests should use the shared folder type by its own name and the shared file helpers. Their behaviour must not change. This makes one set of helpers to maintain and one name for readers to learn.

At present the payload test support header includes support/temp_folder.h. It declares using ScratchFolder = TempFolder, and it defines inline WriteFileBytes, ReadFileBytes, PathExists, SetReadOnly and OwnExecutablePath on top of Win32 calls. The payload test files then say using test::ScratchFolder. They build folders as ScratchFolder folder, ScratchFolder folder(c.subfolder), ScratchFolder folder("Лингваро"), and so on. The alias only renames things, so every use already is a TempFolder. The duplicate helpers are the real cost, because two copies of the same file code can drift apart.

My plan is to remove the alias and the local helpers from the header. I will include support/test_files.h and support/test_paths.h instead, which I expect hold the shared WriteFileBytes, ReadFileBytes, PathExists, SetReadOnly and OwnExecutablePath under lvm::test. Before I delete anything, I still need to check that those headers declare these helpers in that namespace with the same signatures, and that ReadFileBytes returns std::optional<std::string>. Keeping the alias and only dropping the helpers would be a smaller step. I prefer renaming every use to TempFolder, because the alias adds nothing and hides which type is in play. TestResource, the progress recorder, kIdNo and kHiddenAndShown really are payload-specific, so they stay, and the header comment should now describe only those seams.

In this file the using declaration becomes test::TempFolder, and each folder declaration changes to match. That covers the plain default folders, the one built from c.subfolder and the one built from the optional "Lang!" subfolder. The version probe tests and the main writer tests get the same rename, including outsideFolder. Any other file that uses ScratchFolder will no longer compile, so I need to search the tree for the name. No new test is needed. The existing suites must still build and pass. Cases that depend on subtle helper behaviour are worth watching: a missing file must still read as nullopt, read-only attributes must still apply, and files under Cyrillic and "Lang!" folders must still work.